The rule test can only check one set of condition bounds per run. Users want to try a rule over a range of bound values and a horizon in a single pass, with the figures computed only once. Each variant must then be judged exactly as a normal screen judges it.

Today the check of a single figure against a range lives in an anonymous-namespace helper in the StockFinder source. It returns false for a missing value, and false below the minimum when one is set. When no minimum is set and the figure is positive-only, it also returns false for values at or below zero. Otherwise it passes unless the value exceeds the maximum. meets() uses it, but nothing outside this file can reach it. The variant run in RuleTest evaluates under the loosest bounds and then narrows each variant to its own ranges. That narrowing has to apply exactly the same rule, or variant rows will disagree with a plain run.

So I am making within() a public static member of StockFinder, declared in the header with a note that positive is the figure's positiveWithoutMin. The body stays the same. I could copy the logic into RuleTest, but a second copy could drift. A test should cover a missing value, a value equal to the minimum or maximum (accepted), and zero with no minimum and positive set (rejected).